The app config has no way to say where the "similar products" site lives. By default it should follow the product site's server, so a test server works unchanged. Users also need to point it elsewhere with a `--similar-site` option, which should be stored without a trailing slash.

ParseAppConfig already builds productSite from the environment or from `--site`, and UpdateUrl puts together the update URL from it. For example, the Hebrew test environment gives "http://127.0.0.1:8080/sonvera/Updates.asp?version=1.24b". There is no similarSite field yet. My plan is to add one and derive its default from the same product server base, which in that environment should come out as "http://127.0.0.1:8080/sonvera". This keeps local and staging setups consistent without any extra settings. I could hard-code a separate default, but that would drift whenever the product site moves.

For the explicit option, I'll strip one trailing slash so callers can append paths the same way they do for the default. The test should cover both the default derived from the environment and the override "http://127.0.0.2:81/" becoming "http://127.0.0.2:81". Port handling needs to stay intact. The usage or help text probably also needs a line for the new option.